Queries on a table read through a memory view of the file cost more memory than they should. A full pass keeps every page it has passed mapped in the process. A tagged query touching a few scattered candidates faults in far more of the file than the bytes those records need. A pass should keep at most about one group of records resident. Candidates should cost only their own bytes. Answers must not change.

Today scanParts gathers each group of kGroup records from the view and then leaves those pages mapped. A full pass therefore ends up holding the whole file in the process. testCandidates reads each candidate's spans straight from the view whenever recordView() exists, expecting a first pass to have mapped the file. The trouble is that a page fault maps far more than the few bytes a candidate needs. The test comment puts it at 64 KB at a time. Scattered candidates then drag in most of the file.

I'll add a release hint to the view interface that does nothing by default. The mapped view will implement it with madvise(MADV_DONTNEED), covering only whole pages inside the range so a neighbour's bytes are left alone. scanParts will release each group after copying its parts. In testCandidates I'll drop the view branch so candidates fall through to the existing path, which reads runs of kRun records with read calls. Prefetching around a candidate can't bound what a fault maps, so it doesn't fix that path.

The test for the Drama query should pin that nothing is viewed. The bytes read should be n/4 candidates times (CATEGORY's offset + 6). The count and candidates checks stay as they are.